Glide computations read the globally published fix on their own. So a pass that already took a snapshot of the fix can mix its data with air data (density factor, airspeeds, circling) from a newer fix published mid-pass. Every glide pass should use one consistent fix, chosen by its caller, for all the data it reads.

Right now CurrentAirData calls gps::CurrentNav() itself, and CurrentGlideContext calls CurrentAirData. Callers like the waypoint queue pass already hold a snapshot through view.Nav(), and the terrain profile reads its own altitude. The glide context can still pick up a different, later fix if the fix-processing thread publishes in between. TrackGlideEnds and the profile's track also call gps::CurrentNav() directly. I'll make the air data a pure function of a gps::NavSnapshot. Both CurrentGlideContext overloads will take the fix, or air data already derived from it. The overload with settings takes AirData rather than the snapshot, because callers like CurrentReachGlide build the settings copy first and then the air data.

Every caller has to change. SpeedToFlyText, the reach ranking factory and task navigation all gain a fix parameter, and the profile drawing takes one snapshot from the board for the whole profile. TrackGlideEnds can use context.air.indicatedAirspeed. A test should build a context from a given snapshot and check that air density, airspeeds and circling match that snapshot, not whatever is published at the time.